A series' ParentChart property is not published today, so the property list and object inspector do not offer it. It should be published without ever being written into streamed forms, because a series is already saved and loaded as its chart's child.

The series registration block publishes the horizontal axis, Marks, DataSource and more, but it has no ParentChart entry. Nothing outside code can see or set a series' chart. I want to expose it as a component reference typed to TCustomAxisPanel, using the existing S::ParentChart getter and S::SetParentChart setter. Writing it to the stream would be wrong. The series is streamed as a child of its chart, so a stored ParentChart would be redundant and could clash with that parent/child link on load.

ComponentProperty's default storage rule is not enough, so I take the returned TPropertyInfo and override IsStored to always return false. I also add a short comment saying why. The same never-stored approach is used for the panel's SeriesList and the axis tool's Axis. A test should confirm that ParentChart appears among the series' published properties, that streaming a chart with series leaves it out of the output, and that reading the stream back still attaches each series to its chart.